Compress, extract and permanent delete run as pane jobs, but they only accept a "should I keep going" callback. They report no progress, so a long zip or unzip of a big file shows nothing until it finishes. These jobs should take the same copy control that copying takes. Then they report progress in bytes against a total known from the start, and cancellation keeps working as before.

Right now PaneActions calls ZipArchiver::compress, ZipExtractor::extract and TreeRemover::removeItem directly. It hands each one only `context.copyControl().shouldContinue`, which drops the progress callback that copy jobs already get through CopyControl. The lower layers are changing to take a `const CopyControl &` and drive a shared ProgressMeter. The zip writer checks mid-file and adds the bytes it reads. The remover checks before each entry but counts entries, not bytes. At the call sites I pass the whole `context.copyControl()`. For the two archive jobs I go through FileSystemService's `compress` and `unzip` rather than the archiver classes, so the pane no longer includes ziparchiver.h and zipextractor.h. I probably still need to confirm that those service entry points forward the control unchanged.

For tests, the cancel test should build a CopyControl and still stop with ECANCELED at the first refused check, leaving the source and the archive untouched. A progress test for compress and extract should check the first report. Its total should equal the summed file bytes, here a 3 MiB file plus a 5-byte file, which means the symlink adds nothing. Its done value should be strictly between zero and that total. The last report should be exactly (size, size), and there should be at least two reports. Delete gets no byte progress by design.